The source tree has drifted from the project's formatting rules. Many lines run past the column limit and some includes are out of alphabetical order, so re-running the formatter produces noise in unrelated work. Bring the affected files back in line with the formatter. While tidying the settings screen tests, also make them obtain the settings screen the way the app does, through the main storyboard, rather than constructing it directly. That way the tests cover the real instantiation path, and a broken or missing registration shows up as a test failure.

In the settings screen test fixture, the setup already registers a factory for `KXScreenIds::kSettingViewController` on the main storyboard, one returning a fresh `SettingViewController`. The `pushPage` helper ignores that registration and calls `new SettingViewController()` itself. So the registration is never exercised by `pushPage`, and the test can pass even if the storyboard identifier or its wiring is wrong. Elsewhere in the app, screens are reached through the storyboard, for example via `KXUtil::getViewControllerFromStoryboard`. The tests should go the same way.

I'll have `pushPage` ask `Storyboard::storyboardWithName(KXScreenIds::kMainStoryboard)` to instantiate `kSettingViewController`, then `qobject_cast` the result to `SettingViewController*`. After that the helper works as before. It builds the page through `SettingController::makePage(className)`, calls `initWithViewController(screen)` and `setController(page)`, then pushes and shows the screen. I won't inline the construction or add a second test-only factory, because the fixture's registration is exactly what production relies on and is the thing worth covering. One edge case: if the registration is missing or hands back a different type, the cast yields null, and the helper would then pass a null screen onward. I'll probably need to check whether that fails loudly enough.

The rest is formatting, apparently for a narrower column limit than the code was written to. Long `for` range initialisers over brace lists get split, with the braced list on its own indented line. Long `registerViewController` calls wrap their lambda argument. The `waitForReplies` call in `waitForRequests` wraps its trailing argument. The include of `ui/NavigationItem.h` moves after `ui/NavigationController.h` so the block is sorted. None of this changes behaviour: the same identifiers are registered to `RecordingPage`, the same notification names are observed, and `waitForRequests` passes the same arguments.

The same pass has to reach the other files the formatter touches, and they should be purely cosmetic too. These include the favourites list controller's `pulledPastEnd` comparison, its `getFavouriteComicsData` callback signature and `cellForRowAtIndexPath`, the about screen's label construction and `onPrivacy`, the settings pages' `registerPages` and `updateItems`, and the test server's pendant handlers. I'll reflow only, so expressions like the single-precision comparison keep their exact operands and order.

For testing, the existing settings tests should still pass unchanged, now driving the storyboard path for every pushed page. It's worth confirming that the screen `pushPage` returns is non-null and becomes the navigation controller's `topViewController()`. That pins down the storyboard registration for `kSettingViewController`. A formatter check over the touched files should then report no further changes.